The price-list benchmarks each build their own temporary program folder. Each one copies the price-list template from the build's program directory, exits with a message if the template is missing, creates the price and order databases, opens them, generates a catalogue and places the price-list columns. The same block is copied from one benchmark to the next. The parsing of the "--goods" size list and the "--keep" folder is also duplicated across the benchmark mains. I want the export benchmark to get its fixture and its options from the shared bench helpers, so the benchmarks stop drifting apart and the next benchmark is cheaper to write. Behaviour and output must stay the same.

In this benchmark, measureSize makes a QTemporaryDir and copies Price-List.xlsx from VELMORA_PROGRAM_DIR into it, exiting with "no template in …" if the copy fails. It then calls createPriceDatabase and createOrderDatabase and opens a db::Connection on each. Inside the timed section it generates the catalogue, adds one combined-price offer per good, and places the price-list columns. The folder path is passed as programFolder to both ExportRunInput and PriceExcelInput. The price-list benchmark next door does the same thing, only without the offers. That repetition is why the setup belongs in the bench header, next to generateCatalogue and placePriceListColumns.

I'm putting the setup in a struct, CatalogueProgram, rather than a function that returns paths. The QTemporaryDir has to outlive every use of the folder and the connections, and a struct that owns the dir, the folder string and both connections ties their lifetimes together. Member order matters here. dir is declared first so that folder, which is initialised from dir.path(), sees a live directory. The connections are opened in the constructor body. Members are destroyed in reverse order, so the connections close before the directory is removed. The offer count is a constructor parameter defaulting to 0, which the other benchmark uses. This one passes 1 to keep its one-offer catalogue.

One side effect concerns timing. The "generated … in … s" timer used to start after the databases were created. Constructing the program now puts the template copy and database creation inside the timed span. That only adds to the printed setup time. The measured runs start later and are unaffected.

For the options, I'm adding timing::textOption and timing::sizesOption beside intOption. textOption returns the argument after the name, or an empty QString, using the same i > 0 && i + 1 < size test as before. sizesOption returns the fallback when the text is empty and otherwise clamps each entry with std::max(1, …), as the old loop did. One difference: an explicit empty value such as "--goods ''" now falls back to the defaults, where it used to produce a single size of 1. I'm fine with that. The order-export benchmark clamped its "--own" values between 1 and kArticlePool. It can use sizesOption for the lower bound and apply std::min with kArticlePool afterwards. A last benchmark parses "--keep" with an int index cast, and it can switch to textOption too.

The storage/schema.h and QTemporaryDir includes move from this file into the bench header, which also needs QDir, QFile, cstdio and cstdlib. To check the change, I'll run the benchmark with small "--goods" values and "--keep" set. It should still generate the catalogue, save the price list, and fail clearly when the template is missing. The options also need checks: a missing flag gives the fallback, a flag in the last position is ignored, and "0,5" parses to 1 and 5.